The scroll bars on the main window's file grid, the thumbnail browser, and the menu's media list are hard to read: the thumb barely stands out from its groove, so a user cannot tell where in a long list they are. The thumb should be a clearly darker part of the groove, sitting in the upper half at the top of the list and in the lower half at the end.

Right now the main form builds DrawGridFileList inside TabSheetFileList and the thumbBrowser inside PanelThumbnails with whatever scroll bar the current style draws. The menu form's ListViewMedia is the same. With the style in use, the thumb's shade is probably too close to the groove's to find at a glance. Restyling each widget separately in each form would copy the same look into several places and let them drift apart. So I'll put one look in a shared helper under frontend/qt, scroll_bars.h. It gets two entry points. UseClearScrollBars takes a scrolling view and styles its bars. UseClearScrollBar takes a single bar, because the thumb browser hands out scrollBar() rather than being a scroll area. UseClearScrollBars is called for the file grid and for the media list, and UseClearScrollBar once for the thumb browser's bar, each as its widget is set up.

The menu test pins the outcome by looking at pixels instead of checking a style sheet. It fills the media list past what it can show and grabs the vertical bar. It skips the arrow ends, taking each as long as the bar is wide. It then requires a grey spread of more than 40 along the middle and the dark part's centre on the correct side of the middle, both at the top and at the end. The grid and thumbnail bars would deserve the same kind of check.